When a measurement run ends, whether the quiet-wait measurement is over or the watchdog finds a modal box that nobody will answer, the process exits at once, skipping destructors. The temporary program folder the harness sets up therefore stays on disk after every run. Repeated runs leave stale folders behind, which clutters the machine and can confuse later runs. The folder should be removed on these abrupt exits too, while standard output and error are still flushed and the exit status is kept as it is.

Today a free function in the anonymous namespace, EndProcess, flushes stdout and stderr and calls std::_Exit with the status. Both MeasureCheck's watchdog lambda and MeasureSilentWait's timer use it, because the measured code is still inside its own click and no normal return is possible. _Exit runs no destructors. So the harness object, which owns m_folder (probably a temporary directory removed when it is destroyed), never cleans up, and the folder leaks on every run that ends this way.

A free function cannot reach the folder. I could pass the folder in, or register a cleanup hook, but the harness object already owns m_folder and is in scope as `program` in both callers. So I'm moving the exit into the harness as a [[noreturn]] member, endProcess. It calls m_folder.remove() first, then flushes and _Exits. The watchdog lambda currently captures nothing, so it has to capture `program` by reference. That is fine because the lambda only fires while MeasureCheck's frame is alive, and the timer is a local there. I'll keep the comment next to the method and say there that the folder goes first.

Edge cases: remove() may fail or the folder may be partly written. Either way we still exit with the same status, since the status is what the caller reads. Ordering remove before the flushes does not change the printed cpu_ms/wall_ms line, because that is written before the call. A test should run each measurement and check that the exit status is unchanged and that no program folder is left afterwards, including the path where an error box trips the watchdog.